Opening an account set asks the database catalogue the same questions over and over: the check, the upgrade and the search index each list tables and columns again. On the server every question is a round trip, so opening is slow. Each catalogue question should be answered once per opening. Any schema change must still be seen afterwards.

Today the catalogue header offers LowerNames, which runs any catalogue statement and returns its first column lower-cased, plus IndexNames. ExistingTables and ExistingColumns each build their own statements, and MissingAccountColumns runs one more statement of its own. So one opening repeats the same reads in slightly different words. I want a cache tied to a connection. It is an RAII scope object, not copyable, keyed by the connection name. While it lives, each catalogue statement is answered once, and Columns serves every table from a single read. ExistingTables then uses the same wording as the search index so both share one cached answer. MissingAccountColumns just opens a scope and loops.

Staleness is the risk. DDL that runs mid-upgrade must invalidate the cache. So Forget is public and TQuery::ExecText calls it before each statement. Other paths that change the schema probably still need a look. A test should check two things: columns added through ExecText show up afterwards, and repeated questions within a scope reuse one read.